Files whose video has a variable frame rate come out wrong when read through the libav-based source. Frames are handed out one per packet at the nominal rate, so on slow stretches the video drifts against the audio. The audio's start offset relative to the video is also ignored. Variable-rate video should play in correct time, and audio should line up with the video. Tools should report when a stream has a variable rate, and reversed conversions should stay efficient.

Today the header comment says it plainly: one video frame per packet at the stream's nominal rate, and audio decoded once into PCM with only the encoder delay and padding removed. For a file whose pictures stay on screen for different lengths of time, that squeezes slow stretches and shifts everything after them. The fix is to build a frame map from the packet index, in `MakeLavfFrameMap`. Each output frame maps to the picture on screen at its time. Then `GetVideoLength`, the video info rate and the promised length all use the map's highest rate. `GetVideoFrame` goes through `map.Picture(frame)`. I prefer this to time-stretching or keeping per-frame durations, because callers still expect a constant-rate stream, and repeating pictures keeps that contract. I also place the audio during `Load`: it gets silence before it, or its start cut, depending on where the file's times put it relative to the video.

In this header I declare the overrides `IsVariableFrameRate` and `ReadVideoBackwards`, and I update the class comment. Repeating pictures makes backward reads go over the same pictures again and again. So the decoder should keep what it decodes when a reverse job warns it in advance. The wrapper and the info printer need to forward and report the flag. Tests should cover constant-rate files (unchanged lengths), a variable-rate file's frame count and picture mapping, and both positive and negative audio offsets.